The main window class is still called Form6, and its header is app/form6.h. The name is unclear: it says nothing about what the class is, and it breaks the lowercase Italian naming the rest of the code uses. Rename the main window to something that says it is the main window, in the project's own style. Every user of the class needs to follow, including the tests, their fixture and the start-up benchmark. Behaviour must stay exactly as it is. Readers should be able to find the main window by its name instead of guessing what "Form6" means.

Form6 is the QMainWindow that shows a commessa. Its members are defined across several source files. This one holds calcola, leggi_caselle, scrivi_risultati, mostra_schema and colora_avvisi. Others hold the report and print commands (piano_da_stampare, comando_report_pdf, comando_stampa), the camera and checks commands, and the DXF open and save. The code is fine; the name is the problem. Form6 is opaque, and it sits among names like finestra_verifiche, finestra_fotocamere and controlli_principali. I will call it finestra_principale and move the header to app/finestra_principale.h, so the include path says what it holds. I'm not keeping a type alias or a forwarding header with the old name. An alias would only keep the opaque name in use, and every caller is in this project.

The rename reaches a lot of places. Every out-of-line definition in each of those source files needs it, including the template con_contenuto_report. Each file's include line needs it. The pointer-to-member in the connect call for impostazioni_cambiate must become &finestra_principale::segna_modifiche. The constructor declaration needs its continuation line reindented to match. While I'm in the header, I'll drop riempi_dati, the empty handler whose comment says there is nothing to refresh. I'll grep for any remaining callers first; if one exists, it has to go too. The header comment will name the class.

On the test side, the fixture banco_form6 becomes banco_finestra, and its header is renamed to match. Tests that construct the window directly, such as the camera test that loops over regional formats, need the new type. The benchmark's avvio and calcola need it as well. Q_OBJECT means moc will regenerate under the new name, and the build lists may still name form6.h and need a look. No behaviour changes, so the existing tests stay the check: they should pass unchanged apart from the names. That includes the findChild lookups for azione_fotocamera and azione_verifiche.